Our data-entry windows, such as the nitrous and clutch data forms, are plain top-level windows and not dialogs. Because of that, pressing Enter does nothing useful and pressing Escape does not cancel. Users expect Enter to press the button that has focus, or the window's default OK button when focus is elsewhere, and Escape to press the Cancel button. Disabled or hidden buttons must not fire. Each window should be able to say which of its buttons Escape presses. This restores normal keyboard behaviour for people who enter data without the mouse.

Form derives from QWidget, not QDialog. Qt only gives Enter-to-default-button and Escape-to-reject behaviour inside dialogs, so calling setDefault(true) on Command1 or ClutchOKButton has no effect on key handling in these windows. Form currently overrides closeEvent but not key handling. Turning every form into a QDialog would change its window type and probably its modal flow, which now goes through modalLoop_. So I will override keyPressEvent on Form itself and fall back to QWidget::keyPressEvent for any key I don't handle.

For Return and Enter, I click the focused QPushButton if there is one. Otherwise I search the children for a button with isDefault set. A button is only pressed if it exists, is visible and is enabled, so a disabled OK button does nothing. Escape needs an explicit target, because "Cancel" cannot be guessed from the button text. I will add a setter that stores a cancelButton_ pointer, which starts as null so Escape stays inert until a window names its button. frmDataNitrous and frmDataClutch should register their Cancel buttons, and other forms probably need the same review. The stored pointer is a raw pointer to a child button, which should be fine while the button lives as long as the form.

The test should check the following on a shown form with OK as default, plus Cancel and Help buttons:
- Escape does nothing before a cancel button is set, and clicks Cancel once after.
- Return clicks the default button.
- Enter with Help focused clicks Help and not OK.
- Return after disabling OK clicks nothing.